When the home directory is the filesystem root, as happens for some service accounts and in containers, the folder tree's Desktop node shows a child with an empty label. That entry should read "/" so users can see and recognise it.

The model constructor builds the Desktop root and adds the home folder as its first child. It labels that child with QFileInfo(home).fileName(), where home is WithoutTrailingSlash(QDir::homePath()). For an ordinary home this gives the last path part. For "/" there is no last part, so fileName() returns an empty string and the node shows no text. The path stored on the node is still correct, so only the label is wrong. I will special-case home == "/" and use the path itself as the name. A more general helper for "display name of a folder" would also work, but only this call site can get the root today, so a local check is enough.

The desktop child uses the same fileName() pattern. When home is "/", though, a desktop of "/" fails the desktop != home check and is not added, so that path probably needs no change. I still need to confirm that WithoutTrailingSlash leaves "/" as "/" and does not turn it into an empty string, because the comparison depends on that. A test should point HOME at "/", probably by setting the environment variable before building the model, and check that the Desktop node's first child shows "/" and stores "/" as its path.